Opening a message with a very large body hangs the reader: the web view takes far too long to lay out multi-megabyte HTML or text, so the user waits a long time for the body to appear. Past a size cut, the body should appear promptly as whole plain text. Smaller bodies should still render as HTML. The reader's state should report which of the two views is in use.

Today ReaderView::render always runs BodyRenderer::render on the parsed message and gives the result to the single IMessageBodyView. The Area enum only has progress, error and body, so area() can report nothing else in the message area. The slowness lies in the web engine's layout, not in our parsing, so I won't speed up the HTML path. Instead I'll send bodies past BodyRenderer's size cut to a plain-text widget and keep them out of the web view entirely. I'll add a PlainMessageView pointer to the header. It is created lazily on first use and added to the stacked area, because most messages never need it. A plainShown_ flag records that this view holds the text. Area gains plainBody so that area() can report it and tests can wait on it.

Edge cases. setMessageID has to clear the flag and empty the old text, so a prior large message doesn't flash up. render must reset rendered_ on the plain path so that refresh picks the right branch. It must skip re-setting the text when only showRemote_ changes. refresh has to apply the zoom to the plain view as well. Tests should pin down the exact threshold: a body at the limit still renders as HTML, and one byte past it shows as plain text. Size from an inline image must not count toward the cut. For multipart/alternative, the message's own text part is shown, not text derived from the HTML. The first line is kept intact.